The load/save screen test fixture reaches straight into the game data's fields: the current screen and the save names. Those fields are becoming private behind accessors, so the fixture must go through the public interface instead. It has to keep compiling, and it must still open the screen and save the same way.

The fixture's Open helper reads Game().m_currentScreen to find the opener. It marks the opener to keep itself, sets its mode parameter, switches to kLoadSaveScreen, runs a frame, and then checks that the current screen is the load/save screen. Saved calls Game().m_saveNames.SaveGame directly. SGameData is moving toward accessors: CurrentScreen(), SaveNames(), Player(), Tables(), Services(), Packages() and SetGameRunning() are being used across the other test fixtures. That means these raw field accesses will stop compiling once the fields are no longer public.

The fix is mechanical. I swap m_currentScreen for CurrentScreen() and m_saveNames for SaveNames(). The flow and the assertions stay the same: the opener still gets m_keep and m_param[0], and the EXPECT on the current screen still compares against &Screen(). No new test is needed. The existing load/save tests should pass unchanged, which shows the accessors return the same objects the fields did.